The lambda posted as a dump fetch job in raw_dump is wrapped in a way that does not match how the project's formatter would lay it out. Reformat it to that style so formatting checks pass and later edits produce clean, reviewable changes, with no change in behaviour.

In raw_dump, once a slot is free under DUMP_FETCH_CONCURRENCY, the code posts a Job whose lambda captures finished, a copy of client, the rank from next_start, and the moved endpoint and path. The lambda calls finished->finish with the result of fetch_dump_endpoint and true. The logic is correct. Only the layout is off: the capture list breaks after endpoint, and the finish call wraps oddly. The project's formatter, probably clang-format with a wider column limit, would put all captures on one line and break the finish arguments after the opening parenthesis.

I will reflow the block the way the formatter would, not hand-tune it, so the file is stable when the tool runs again. Captures, move semantics, the rank, the true flag and the else branch that calls fail_without_summoner stay exactly as they are. No test needs to change. Rebuilding and running the existing dump tests, along with a formatter check, should be enough to confirm nothing moved.